The benchmark file keeps its own private recursive walker that counts items under a folder by position. Other code, such as the tests, probably needs the same walk, and copies would drift apart. I want one shared walk helper that the benchmarks and tests can both use. That keeps the plain-walk benchmark measuring exactly what the rest of the suite means by walking a folder.

Right now the benchmark defines a file-local `Walk(const Platform::FolderItem&)`. It loops `i` from 1 to `folder.Count()` inclusive, fetches each child with `TrueItem(i)`, counts it, and recurses into it when `Directory()` is true. `PlainWalks` calls this 5 times on `web` and `duplicateWalks` times on the duplicate folder, which is `6 + std::max(1, Depth(duplicate))`. I plan to move the walker into a shared `FolderWalk.h` under the name `WalkByPosition`. That name makes clear it walks by index rather than by some other kind of iteration the helper might later offer. The benchmark then includes that header and calls it in both loops. `Depth` stays local, since only this file uses it.

The shared version has to keep the same 1-based inclusive bounds and the same counting, so each child counts once, directories included. If it doesn't, the benchmark's items-per-walk work changes without anyone noticing. The "walks" counter and `SetItemsProcessed` stay as they are. The walk also follows whatever `TrueItem` returns for a linked folder. That matters for tests that build links inside the duplicate, and such tests probably set up their folders with plain tree helpers now. A test of the helper should check that, for a small tree, the count equals files plus folders at every level and that empty folders add nothing below themselves.